Small-sided games leave some starting rows without a position or member. Today those empty rows are still treated as starting slots: team statistics count them as places on the pitch, and personal statistics can match them. An unused row should be ignored everywhere, neither shown nor counted, so small-sided games are recorded correctly.

Today the record accessor hands out starting_position and starting_member for every slot up to record::starting_slots, and nothing says whether a slot is really used. In a small-sided game the formation does not reach every row, so the rows past it are blank. The team replay copies every starting member into on_pitch_, and the personal replay compares every starting_member with the member. Both treat a blank row as a real slot. I want one definition that all readers share: a slot is in use exactly when its starting position is non-empty. I put it as a free is_slot_in_use over a position view, so code that only holds the position string can use it, and as RecordFields::slot_in_use for code that walks records.

Keying the test on the position and not the member matters. A used slot always has its position, while the member field is not the signal the record defines for use. With that in place, TeamReplay keeps only the slots in use and counts them, and PersonalReplay skips slots not in use. The correction code counts positions to decide whether a game is small-sided. Tests should check a small-sided record whose trailing rows are blank: team and personal minutes should count only the real slots, and a full eleven-a-side game should come out unchanged.